When the driver package for the R4720 fails during installation, the warning only reports its exit code or signal. The reason the package gives on its standard error, such as not being root or udev not being reloaded, never reaches the user. The warning also always says "sudo", even when the installer already runs as root, where that advice is wrong. The warning should include the package's own reason, its first line of standard error. The command advice should match whether the installer runs as root. A terminal should still see the package's error output as before.

Today Execute starts the driver package with posix_spawn with no file actions. The child inherits the installer's standard error. waitForExit polls waitpid with WNOHANG every kExitPollMs and records driverStatus_ and driverFailed_. On the main thread, FinishInstallation passes only the status to driverPackageFailureText. That text therefore knows the code or signal but not why. The package's explanation goes to whatever terminal the installer has, if any, and is lost for a user who started it from a desktop.

To capture it, I give the child a pipe as its standard error. posix_spawn_file_actions_adddup2 does this onto STDERR_FILENO. I create the pipe with pipe2 and O_CLOEXEC, so neither end leaks into the child beyond the dup2'd descriptor. The parent closes its write end right after spawning, so the read end can reach end-of-file once the child is gone. If pipe2 fails, I pass -1 and the child keeps the installer's stderr, as today. I could read with a blocking read on a separate thread, or read until end-of-file before waitpid. Neither fits. A driver installer the package spawns may inherit the pipe and hold it open indefinitely, so end-of-file may never come.

Instead the read end is non-blocking, and readDriverErrors drains what is available. It retries on EINTR and stops on EAGAIN or end-of-file. I call it on every loop of waitForExit, once more right after the child is reaped to catch its last writes, and from sleepMs. sleepMs covers the later wait while a DPInst process is still running. The read end stays open until Execute returns. A small scope guard holding a reference to driverErrorsFd_ closes it on every return path, including an abandon. That way a lingering process never writes into a closed pipe and takes SIGPIPE during the step.

Whatever is read is also passed on to the installer's own stderr through kv::writeAll. Someone running from a terminal still sees the output as if the package wrote there directly. Only the first kDriverErrorsKept bytes (4096) are kept in driverErrors_, since the reason is its first line. The min of the remaining room and n keeps the append within the limit. driverPackageReason takes the text up to the first newline, or all of it when none exists. It decodes that with fromLocal8Bit and trims it, so an empty or whitespace-only stderr gives an empty reason. driverErrors_ is written only on the worker thread and read on the main thread after Execute's hand-over, like driverStatus_.

driverPackageFailureText gains the reason and an asRoot flag, and FinishInstallation passes geteuid() == 0. After the ending sentence, a non-empty reason gets its own paragraph. A non-root user gets "run as root:" with sudo. Root with a reason is told to run the package once that is mended, since rerunning it unchanged would fail the same way. Root without a reason is simply told to run it. The package path stays shell-quoted in every case. The not-reloaded exit code keeps its separate text.

Tests should pin the exact warning for failing packages that give a reason and for ones that print nothing. They should also pin that only the first line is shown. The advice must depend on the test runner's euid, so expected text should be built the same way. The existing checks still apply: the warning comes before the copy, and the installation still completes.